Documents typeset with TeX come out badly in the DOCX. Maths fonts such as CMMI, CMSY, CMEX, MSAM and MSBM have no Latin Modern counterpart in the font mapping. Their names go to fontconfig as they are, and it falls back to DejaVu. Maths letters should come out as Latin Modern italic (bold italic for the bold maths italic) and maths symbols in Latin Modern Math.

More generally, any unknown family ends up as DejaVu. DejaVu is much wider and darker than typical document faces. It should be replaced by the Liberation face of the same kind (serif, sans or mono) so pages keep their look and line widths.

Latin Modern Roman's space width should also match TeX's third of an em.

Right now kTexFamilies maps Computer Modern and cm-super prefixes (CMSS, CMBX, CMTT, CMTI, CMR, the SF ones, LMROMAN and so on) to Latin Modern families with bold, italic and mono flags. The maths fonts are missing. A name like CMMI10 matches no prefix, so describe() passes the raw name through, and the existing test even says "TeX maths is no roman". The fontconfig pattern then names a family nobody has installed, and fontconfig quietly answers DejaVu.

For maths letters, CMMI is text italic in shape, so Latin Modern Roman italic is the right mapping, and CMMIB becomes bold italic. For the symbol and extension fonts (CMSY, CMBSY, CMEX) and the AMS fonts (MSAM, MSBM), the characters live in Latin Modern Math, so I map them there. CMBSY keeps bold set.

Prefix order matters because the table is matched longest prefix first. CMMIB has to come before CMMI. CMBSY has to come before CMB, or CMBSY would be read as bold roman. I'll put all the new entries after CMCSC and ahead of CMB and CMR. The comment should also say why the maths entries point where they do.

The general fallback is a separate problem. I don't want to teach describe() about every family in existence. The dependable signal is fontconfig's answer itself: if it matched DejaVu for something that didn't ask for DejaVu, the family was unknown. So I'll add a static standIn(face, matched) that returns the matched family unchanged except in that case.

Exclusions and choices inside standIn:
- A face whose family contains "DejaVu" keeps DejaVu.
- Latin Modern families are also excluded. Latin Modern Math may well resolve to DejaVu where it isn't installed, and swapping that for Liberation Serif would only lose symbol coverage.
- The mono flag, or "Mono" in the matched name, picks Liberation Mono.
- Otherwise a case-insensitive regex of common sans family words (sans, helvet, arial, gothic, verdana, segoe, futura, myriad, roboto, gill and the like) decides between Liberation Sans and Liberation Serif.
- Serif is the default, which suits most body text.

Callers of pattern() and fontconfig matching, probably in the DOCX writer, still need a look so they pass the match through standIn. I can't be sure from here where that happens.

I'm also correcting the Latin Modern Roman space in kAdvances from 0.326 to 0.333. The comment should say that this is TeX's third of an em, not a measured value. That feeds letter-spacing and width estimates, which the parallel tests on docx letter spacing will exercise.

Tests should pin down:
- CMMI10 mapping to Latin Modern Roman italic.
- CMSY7 mapping to Latin Modern Math, not bold or italic.
- An installed match such as Liberation Sans for Nimbus Sans L staying as it is.
- URW Palladio L with a DejaVu Serif match becoming Liberation Serif.
- SourceSansPro becoming Liberation Sans.
- A mono face becoming Liberation Mono.
- A DejaVu request keeping DejaVu Sans.
- Latin Modern Math keeping the DejaVu match.